In the entity-window growth/shrinkage test, a fatal failure inside a checking helper does not stop the test right away. During shrinkage a full consistency sweep can still run after the per-step check has already failed, which buries the real failure under follow-on errors. The test should stop at the first fatal failure and report it clearly.

Right now each growth step calls probe() and then checks ::testing::Test::HasFatalFailure() by hand. The shrink loop is worse: after probe() it may also call checkAll() every time ref.size() is a multiple of 2500, and only after that does it check for a fatal failure. So when probe() has already hit an ASSERT, checkAll() still walks the whole window and adds a pile of secondary failures. This happens because an ASSERT inside a helper lambda only returns from that helper, not from the test.

I'll wrap both helper calls in ASSERT_NO_FATAL_FAILURE. That stops the test at the exact call that failed, so checkAll() can never run after a failing probe(). It also adds the call site to the failure message. I put the conditional checkAll() in braces because gtest's ASSERT macros expand to if/else, and braces keep that unambiguous. This matches the same cleanup in the data-list model test, where the read loop's hand-written HasFatalFailure() check becomes a wrapped call. To test it, make probe() fail partway through shrinkage and check that only that failure is reported.